Server addresses in the board code are only IPv4, and a host name is looked up synchronously, so the caller blocks until the answer comes back. Servers reachable only over IPv6 cannot be watched at all. I want server names looked up without blocking, with the answer delivered when it is ready, and I want IPv6 servers to sit beside IPv4 ones. The fuzz harness's fake transport needs to keep building and working under that new contract.

This file is a fuzz harness. Its Net class stands in for the board's transport. Today its Resolve fills an out-parameter Endpoint with 127.0.0.1 and the parsed port, then returns true. The harness also builds two endpoints, arena and base, by aggregate-initialising {address, port}. The transport interface is becoming asynchronous: Resolve takes a Resolved callback and returns nothing. The endpoint stops being a bare uint32 and port and now carries a family and address bytes, built with Endpoint::IPv4. So both uses here stop compiling and have to follow.

In the fuzzer I keep the answer immediate and call done with the loopback IPv4 endpoint and an empty reason. The unit-test fake delays its answers behind a slowLookups switch, but nothing here needs that. The fuzzer's aim is to feed arbitrary replies through the session, not to exercise lookup timing. An immediate answer also keeps each run deterministic, and Advance still drives the clock as it does now. The arena and base endpoints must stay equal to what Resolve hands back, or the replies the fuzzer injects would not match their servers. So both sides use the same IPv4 factory with the same address and ports, 27960 and 27910.